Several test suites each build their own scratch file paths by reading the ORABEL_TEST_SCRATCH environment variable and joining strings. Each suite does this a little differently. The StartupTest fixture keeps a `scratch` member, the multi-language test creates the folder itself, and the speech bridge test has its own helper. The command-line startup tests rely on the fixture member. This duplication is fragile and easy to get wrong, for example when the variable is unset or the folder does not exist. All tests should get scratch paths one shared way, with the same behaviour everywhere.

Right now CommandLineStartupTest builds its paths from the `scratch` member it inherits from StartupTest. It does this in three places. SetUp makes the "my documents" folder from it. The command-line table checks "/hidden /wav" output to out.wav against it. The hidden-run cases expect a clean exit when writing out.wav. StartupTest fills `scratch` in its own SetUp from ORABEL_TEST_SCRATCH, with plain string concatenation. Other suites repeat the same pattern, and the speech bridge test even defines a private `scratch(name)` helper.

The shared test support now offers `testmain::scratchPath(name)`, probably through qt_scratch_files.h, so every suite should call it. I am removing `scratch` from StartupTest. That means every subclass that reads it has to move over, this file included, or it will stop compiling. I could keep the member as a thin wrapper, but that would keep two ways of doing the same thing, and the point is one source. `folder` stays a plain QString. The paths built from it, such as folder + "/missing.txt" and the document path, are left as they are, because they sit under a folder that SetUp creates itself.

In the table check, the output path passed on the command line must be exactly the path the expectation compares against. Both sides therefore call scratchPath("out.wav"), so they agree. The tests themselves pin this down. /hidden /wav to that file is expected to end with kExitDone and show no message box, and the parsed output path is expected to match. Other suites that used the member probably need the same switch, and that needs a look.